The benchmark helper sources no longer match the project's formatting style. Several long statements are wrapped differently from what the formatter now produces, for example the log-file open in startProgram and the usage and printf calls. The code should be reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In startProgram, the child process sets its own process group and sets QT_QPA_PLATFORM to xcb. It then opens either /dev/null or the log file in append mode and redirects stdout and stderr to that descriptor. The out declaration splits the ternary across two lines, aligned under the conditional. That wrapping is probably what an older, narrower formatter configuration produced. Under the current configuration the whole ternary fits on one continuation line after "const int out =". The same mismatch appears in the companion sources, in the usage() string literal and the long printf argument lists. I am going to reflow all of them rather than hand-edit just one spot, so the formatter's output becomes the baseline.

This is purely a whitespace change. The open flags, the 0644 mode, the out >= 0 check and the dup2 calls all stay as they are. I don't expect a behavioural test to be needed. What should hold is that running the formatter over these files afterwards reports no changes and that the tool still builds and prints identical output.